The phrase reader splits a word with a greedy longest-match from the left, so an early long phrase can take characters that belong to a better reading later on. A "whole word only" marker in the table exists only to work around this. Instead, each word should be split in the way most probable by how often each phrase and character is used, with the user's own words always preferred. Readings that only one non-Mainland source gives should also show as doubtful, so users know to check them. This matters because wrong phrase splits give wrong pinyin.

Today `Read` first looks the whole word up. Failing that, it walks left to right and at each position tries the longest phrase that starts with that character, using `tableLongest` and `userLongest`, counting down to two. It skips entries flagged `kWholeOnly` and falls back to the single character. That is greedy. When two phrases overlap, whichever starts first wins, even if that leaves the rest as a worse reading. The `=` marker (`kWholeOnly`) patches single cases by keeping a phrase out of the inner search entirely. It does not scale, and it throws away phrases that are right in some contexts.

What I want is a least-cost split. Each table line carries a cost, roughly a scaled negative log of frequency, and `Read` finds the split of the word into known phrases and single characters with the smallest total. I considered keeping the greedy walk and adding more markers, or comparing only the two overlapping candidates. A plain dynamic program over positions is simpler and exact, though. The word is short and the candidates at each position are already bounded by the `longest` byte, so the work is small. User words get cost 0 so they never cost more than table phrases. A character with no line of its own gets a fixed cost matching a rare character, kept in step with the generator script.

The table format changes. The cost becomes a required third field, parsed with `from_chars`. It must be non-empty, fully consumed, and no more than 0xFFFF, and the error text names the new layout. Per-character alternative readings move to the fourth field. For words, the fourth field becomes `?`, meaning weak: only one source that is not Mainland gives it. Since the inner search no longer excludes anything, `Put` updates the first character's longest-phrase byte for every entry. `kWholeOnly` goes away, and the flag values shift. The generator script and the shipped table probably need regenerating with costs and `?` marks. Any format documentation needs a look too.

In `fill`, a weak entry marks a character doubtful only in Phrase mode, and only if that character is itself doubtful or the word reads it differently from its default `tableSlot`. That keeps the flag from firing on characters that are not in question.

Edge cases follow. The whole-word lookup still comes first, so the common exact hit stays fast. Most words contain no phrase start, so I scan for any character in the first n−1 positions whose longest is at least 2, and skip the DP if none is found. A phrase cannot start at the last character, so that position is left out of the scan. Costs are summed in `uint32_t` from a 0 start, with `UINT32_MAX` as "unreached". Every position is reachable by the single-character step, so the sums stay far below overflow for realistic words. Comparisons are strict. On a tie the piece from the earlier start, tried first, is kept. Backtracking from `n` through `from` fills every character exactly once. Outside Phrase mode only user entries count, as before.

Tests should cover these points. An overlapping case where greedy picks wrong and the split picks right. A user word winning over a cheaper-looking table split. A weak word marking only the characters that differ or are already doubtful. Lines with a missing, negative, non-numeric, or over-large cost rejected. The old two-field line and the old `=` marker rejected.